When the window's download list is loaded or an NZB is imported, the assembly of files it finds can run in the background. The status line then stays stuck on "Assembling: …" or "Decoding: …" after that work is done, instead of showing "Ready." or "set.nzb imported. Click Start to begin downloading.". The status should end on what the window's last piece of work came to, so the user can see it is finished.

Today the assembly reports through ShowAssembly, which sets the status only while Fetching() is false. The list's loading and imports set their own status, and EndSession sets its end status with a plain SetStatus. An assembly that finishes after those messages leaves its "Assembling:" or "Decoding:" text as the last word. Nothing records the status that work should settle on, so nothing can restore it. I plan to keep the last settled status in a member and expose a SettleStatus method that the loading, the import and EndSession call. Its value is cleared in LogOn because during a run the loop owns the line. The assembly's progress text is also remembered. After each file, AssemblyEnded puts the settled text back, but only when no run is going, a settled text exists, and the status still shows exactly that progress text. If something else has written the line since, it is left alone. Between a Stop and the run's end, settledStatus_ is still empty, so nothing is restored too early.

Callers outside this file still need to switch to SettleStatus. Tests should check that the status reads "Ready." after the list loads and assembles a file. They should also check that an import ends on its "imported" message.